When memory is short and the system cannot start new threads, loading a large greyscale JPEG hangs the program for good. This happens when the user puts such a photo in a card's slot in the stamp generator, loads it as their own puzzle photo, or loads it as a stamp in the design window. The photo should load and show exactly as it does normally, at full size and with its grey kept. A shortage of memory while reading the file should surface as the usual "out of memory" failure rather than an uncaught exception.

Today leerJpg decodes with Qt's reader. It then calls img.convertToFormat(QImage::Format_RGB32) because a grey JPEG comes back as Format_Grayscale8. For a large picture, Qt's conversion splits the work among threads and waits for them. When no thread can start, as under memory pressure, that wait never ends. Colour JPEGs already arrive as RGB32, so the hang only hits grey ones, and only large ones. I want the path from file to window to involve no other thread.

The fix is to widen the picture myself with a plain loop. I return the image untouched if it is already RGB32. Otherwise I allocate an RGB32 QImage and call sinMemoria() if it comes back null, which keeps the earlier null check. For Grayscale8 I copy each grey byte into all three channels. For any other format I fall back to pixel() with opaque alpha, although the decoder produces no other format today. I don't switch to another Qt conversion call, because those probably share the same threaded path.

leerArchivo also needs attention. The read buffer is sized to the file and can throw std::bad_alloc even when the file is within the limit. I'll move the reading into a helper and catch bad_alloc around the call to it, turning it into fallo(errores::SinMemoria, ruta).

The three windows each need a death test, with the threadsafe style. The test writes a large grey JPEG and forbids new threads via prueba::sinHilosNuevosNiEsperasLargas, exiting 3 if that can't be done. It then loads the photo and exits 0 only if the image keeps its full size and, for the card and the stamp, the sampled pixel is grey near the written value. It skips where threads can't be forbidden. For stamps the check is a width of 160, since stamps are scaled.